In a batch scan, pressing Escape while a job is transferring does not stop the rest of the run. It should cancel the current transfer and every job still pending, mark each job in the list as cancelled, and re-enable the Scan button so the user can start over.

The batch dialog already copes with a job that fails: that job is cancelled and the next one runs, and once the run ends the Scan button comes back. What it lacks is a way for the user to abort everything. An Escape keypress during a transfer should probably be caught in the dialog's key handling. It should set a run-wide cancel state, so the transfer in progress returns TWRC_CANCEL to the host and the queue stops moving to the next job. I want this to differ from the per-job failure path, which moves on to the next job. Escape has to stop the whole queue, not just one item.

The edge case is jobs that have not started yet. They still have to be marked "cancelled" in the list and not left blank or pending. The test opens a list of three jobs and presses Scan once, asserting that it returns MSG_XFERREADY. It then posts VK_ESCAPE and checks that draining the memory blocks yields TWRC_CANCEL. It finally checks that all three lines end in "cancelled" and that IDC_SCAN is enabled again.